Windows that remember where they were put in the settings file each do it their own way. The Save As dialog has its own reader and writer, the print preview has its own. Only some of them pull an absurd size or an off-screen position back into reach. Writing the placement also rewrites the file once per key and never reports a failure. I want every such window to read, write and correct its placement alike. The write should happen in one step and report whether it worked.

Right now writeWindowPlacement calls writeInteger four times and writeString once. That means five separate writes, and a void return, so a caller cannot tell a failed write. The print preview code cannot reuse it, because it writes its Print section in one writeStrings call along with its other keys. It also keeps its own readColor for Background. The Save dialog goes through its own read and write pair, and does the raise-to-minimum plus correctedPlacement step inline. I'll make writeWindowPlacement build the Top, Left, Width, Height and Background pairs and hand them to writeStrings in one go, returning its bool. The four position and size pairs also get exposed separately, so a section that already writes many keys at once can splice them in rather than causing a second file replacement. The correction step moves here as restoredPlacement: raise each dimension with std::max against the minimum, then defer to correctedPlacement with the screens and defaultTopLeft. I'm keeping a single place for that rule instead of copying it again.

Callers change too. The Save dialog reads through readWindowPlacement with its own defaults and restores through restoredPlacement. The print settings read through readWindowPlacement. The print preview's window rect is still built with its own max against the minimum, without the screen correction, so whether it should also go through restoredPlacement still needs a look. Tests should pin three things: a stored size below the minimum is raised, a position off every screen falls back to defaultTopLeft, and the write returns writeStrings' result with all five keys in order.